The command-line switches (/L:, /P:, /W:, /ALL, the restore and verify switches, /EXIT) can only be handled by the main window. So a scheduled run on a machine without a display still has to build the whole window and turn its message boxes into lines on standard error with default answers. I want the switches interpreted outside the window, so an unattended start can run them with no window at all. A start with a window must behave as it does now: same log entries, same error boxes, same exit status, and later switches still acting after an earlier one fails.

Today TMainForm::ProcessCommandLine does everything itself. It writes "Running with command line …" to the catalogue log, upper-cases each argument and runs it inside a guard. The guard catches any std::exception, notes it with NoteError, shows it, and goes on to the next switch. /L: and /P: cut the name to kSwitchNameLimit (255) bytes and load the project. /P: then backs up through Button6Click. /L: with a name the catalogue doesn't know shows store::UnknownProjectText and notes RunOutcome::Incomplete. /W: goes through ChooseWorkers, /ALL through Startallprojects1Click, and the restore switches through ProcessRestoreSwitch. /EXIT calls RequestEnd before it writes its log entry, so a log that cannot take the entry still cannot keep the program running.

The problem is where this logic lives, not what it does. Because the parsing is tied to the window, a display-less start has to build the window anyway and swap in dialogs::StderrPrompter. That prompter exists only to turn boxes into stderr lines. I want the switch handling in the console layer, beside the workers, exit status and settings code it already relies on. The window then becomes just one possible host.

One option is to let the console code call TMainForm directly, but that makes the console layer depend on Qt and the app. Instead I'll have TMainForm inherit privately from a narrow host interface, so only the switch run sees those methods. The interface has: show a project by name, back up the current project, back up all projects, restore, verify, show a message or an error, report a line, request the end, and note an outcome. ShowProject sets CurrentProject and calls LoadProject. The string overloads of ShowMessage, ShowError and Report just convert and forward to the prompter and to the existing QString ShowError. BackUpCurrent and BackUpAll stay thin wrappers over the existing click handlers. Restore and Verify, which replace RestoreFromCommandLine and VerifyFromCommandLine, belong in main_form_restore.cpp. FormCreate converts arguments_ to UTF-8 strings and hands them to the console switch run together with the catalogue.

A few things have to move with it. ApplicationTitle, taken from the executable name up to the first dot, is still needed here by RunObserver's "Unable to process file" box. A display-less start probably needs it too, so it should come from the console side rather than be duplicated. The stderr prompter goes away, and the Prompter header comment should say that a start without a display shows no window at all. NoteError's logic (a damaged catalogue counts as CatalogueFailed, anything else as Incomplete) should move to a shared helper so both hosts count errors the same way. The header's includes move to console/exit_status.h, console/settings.h and console/switches.h.

The edge cases are all about keeping behaviour the same. An exception in one switch must not stop the ones after it. The first log entry failing must not stop any switch. RequestEnd must still come before the /EXIT log entry. The 255-byte cut must stay UTF-8 safe. The /W: error text ("Unknown number of files at once … use /W:1 to /W:<max>!") and its Incomplete outcome must not change. Upper-casing now happens on the UTF-8 strings, which I think matches what platform::UpperCase did before.

For tests, a fake host lets me pin down the order of calls, the truncated project name, the unknown-project message with Incomplete, a bad /W: value, that switches keep running after an exception, and that /EXIT requests the end even when the log throws. A start with a window and the same switches should produce the same exit status as before.